The shared platform layer's headers (Core, UI, Services, Components) have moved under a Platform directory. This means includes like "Core/Bundle.h" no longer resolve. Every consumer, starting with the loading operation, needs to include them from their new location so the project builds again.

The loading operation currently includes AtomicFileWriter, Bundle, Device, HttpRequest, ServiceSettings and SyncHttpClient as "Core/…" and Image as "UI/…". These are platform-layer headers, not part of the app's own modules like Catalogue. Now that that layer lives under a Platform prefix, these bare paths are ambiguous and probably break once the old include roots go away. The fix is to prefix each one with "Platform/". I won't add the Platform directory itself as an include root to keep the short paths. The prefix makes it obvious which headers come from the shared layer.

I'll keep the block alphabetically sorted, so the Platform entries move below the local "ImageLoadingItem.h". "Catalogue/CacheManager.h" and the Qt includes stay as they are. The same rewrite has to happen in every other file that includes Core, UI, Services or Components platform headers. App-level headers like "Services/TWAnalitic.h" must not be renamed by mistake. A clean build is the real test.